Game scripts still cannot import several modules that the client is supposed to provide: the character module, the character manager, text tails, the projectile (fly) manager, the event manager and the background module. In the module registration routine these are only placeholder comments, so any script touching characters, projectiles, name tags or the map background fails on import. Those modules should be registered at start-up so scripts can import them. The start-up and self-test expectations must then match the new set of available modules and the resource counts of the generated test installation.

Today RegisterScriptModules calls the init functions for a subset of the script modules. The rest appear only as comments naming what should be there: "chr, chrmgr", "exchange, chat, textTail, net, miniMap", "fly", "eventMgr, shop, skill" and "quest, background, messenger". The start-up test shows this from the script's side. The system script writes a list of probed module names into ran.txt, and that list currently holds 'chr', 'net', 'fly', 'eventMgr' and 'renderTarget'. I read it as the probed modules the script could not find, so three of those five are modules I am about to provide.

The fix is to call initchr, initchrmgr, inittextTail, initfly, initeventMgr and initbackground from RegisterScriptModules, with the matching headers included. I place each call where its placeholder comment sits, instead of gathering them at the end. Registration order then stays readable against the intended layout, and anything that depends on order, such as the effect hooks set up just before initeffect, is unaffected. I split the grouped comments so only the still-missing modules remain named: exchange, chat, net, miniMap, shop, skill, quest and messenger, plus the later renderTarget group, which I do not touch.

In the start-up test, the probed list becomes only 'net' and 'renderTarget'. It is worth checking that the modules the script probes really come out of these init calls under the names chr, fly and eventMgr. textTail, chrmgr and background are not in that probe, so the test does not cover them directly. I need to confirm their init names match what the scripts import.

The self-test expectations also move. pack/root now reports 2 resources instead of 1, and every readable-resource total rises by one. This is in the passing case, the rejected-entry case, the hand-built pack case and the library-archive failure message, as well as in the program-level self-test of a generated installation. Probably the generated installation's root pack gains an entry that goes with these modules; I still need to look at the generator to confirm where that entry comes from. The rejected counts, package counts and the "Python zip imports OK" line stay the same in every case.

The tests should pin down three things. The start-up script sees exactly the remaining missing modules, in order, with the command line, loaded value and exit code unchanged. Each self-test report lists the root pack with its new count. The totals line agrees with the sum of per-pack readable entries, so a miscount in either place shows up.